The locale-dependent default chat font (宋体 on a Chinese system locale, a sans serif font otherwise, 10 points, plain) is built by hand in two places: the rich edit control's default and the message dialog's red notice format. The copies should not drift apart.

Today CRichEditCtrlEx::SetDefaultFont builds a QTextCharFormat in black, checking QLocale::system() for Chinese. It picks the font families with a CJK fallback, sets 10 points, and turns off weight, italic, underline and strikeout. CMsgDlg::NoticeFormat repeats the same thing in kRed, except that it never clears strikeout. The two have already drifted, so I want one builder that takes the colour. The chat format module already deals with fonts and colours (format_of, colour_of), so the builder belongs there, and both callers pass their own colour.

The notice format now also clears strikeout. That is harmless, since a fresh QTextCharFormat has no strikeout anyway. The end-to-end test's local Reaper is a similar duplicate, so I am moving it to a shared ClientReaper in the test helpers. A test should check the family list for each locale and confirm that the colour passed in is the one that comes back.